The edge-appending test checks an empty matrix twice: once for a single edge and once, on a separate default-constructed matrix, for capacity growth. Nothing confirms that the first appended edge is still intact after forty appends and several reallocations. The test should be one tighter story that also pins down the earliest column, in line with how the neighbouring high-order and reorient tests are being merged.

Right now the test appends one edge to a zero-row `dense2D<unsigned>` of five columns and checks it. It then shows that a three-row matrix is refused and left unchanged. Last, it grows a separate default-constructed `m` through forty appends, records the column capacities 4, 8, 16, 32 and 64, and checks only column 39. The single-edge check on `empty` is a weaker form of the growth loop. Folding them together means `m` starts as the zero-row, five-column matrix and is declared next to `e3`. That drops the default-constructed case, which I accept as redundant with a zero-row start. I'll confirm the capacity sequence still holds from that start.

The gap is that after repeated reallocation only the newest column is checked. The first column, {0, 1}, is the one most likely to be lost or shifted when storage is copied, so asserting it next to column 39 covers growth from both ends. The explicit gtest include can go, since `TEST` probably already comes in through the test helper header. I still need to check that, so the file keeps compiling on its own.